The node builder is configured through globals: the thread count, the plain-tree switch, and a progress hook. Its results also live in globals. Saving a level therefore depends on, and leaves behind, shared state. The save path should pass the thread count explicitly and report node-building progress through its own save progress hooks, so that saves and tests stop depending on leftover global settings.

The node builder is being reworked to run on its own copies. It takes a view of the level and returns the segs, nodes and split Vertices as a value, so globals such as NodeBuilderThreads, NodeProgressHook, Segs and NumSegs go away. The save header still assumes them: WriteLevelLumps has no way to say how many threads to use, and SaveProgress has only a phase title and a meter. The builder's own progress used to go through the global hook, so the save progress needs a place for it now. I'm adding a nodes meter callback to SaveProgress, null by default like the others. I'm also adding a trailing threads parameter (1 or 2, default 2) to WriteLevelLumps. That matches the old global default and leaves existing callers unchanged. The split factor still comes from the SplitFactor option, and the comment says so.

The implementation has to build the options from these arguments. The UI probably needs to wire the new hook in place of the old global one. Tests should pin down that after a save the level in memory keeps NumVertexes as it was. They should no longer check NumSegs or Nodes, since those leave the interface. A null nodes hook has to be tolerated.